The template-dialog layer uses names that are too generic. The record type is just `Dialog`, its per-control state is `Dialog_Control_State`, and the control kinds are `CONTROL_*`. In code that also deals with Qt dialogs and other platform pieces, it is hard to tell at a glance which "dialog" is meant, and `Dialog` is an easy name to collide with. The types, control kinds, entry points and platform hooks of this layer should carry one consistent name family, so that the backend, the dialog procedures and the tests read unambiguously. Behaviour must stay exactly the same.

This Qt backend turns a template dialog record into a real `QDialog`. `Run_Dialog` takes a `Dialog*`, reads its `Dialog_Template`, and scales the template coordinates by a quarter of the average character width and an eighth of the line height. It then builds each `Dialog_Control_State` through `Make_Widget` in two passes, groups first, by switching on `CONTROL_BUTTON`, `CONTROL_CHECK_BOX`, `CONTROL_SCROLL_BAR` and the other kinds. After that it pushes the state into the widgets with `Show_Control` and moves the focus to the first focusable control. `Show_Control` and `Show_Picture` are the callbacks the portable layer uses to refresh widgets. `Platform_Install_Qt_Dialogs` wires all three into `platform_dialog_box_hook`, `platform_dialog_control_hook` and `platform_dialog_picture_hook`.

The problem is naming, not behaviour. `Dialog` on its own says nothing about this being the control-template record, and it sits right next to `QDialog`, `Template_Dialog` and the dialog procedures. The hook names also tell you little: "dialog control hook" does not say that the hook shows a control. I want one family throughout. The record becomes `Control_Dialog`, its template `Control_Dialog_Template`, the per-control state `Control_State`, the static description `Control_Template`, and the procedure type `Control_Dialog_Procedure`. The kinds become `DIALOG_BUTTON`, `DIALOG_DEFAULT_BUTTON`, `DIALOG_CHECK_BOX`, `DIALOG_SCROLL_BAR`, `DIALOG_LIST_BOX`, `DIALOG_GROUP`, `DIALOG_PICTURE` and `DIALOG_TEXT`. The hooks become `platform_control_dialog_hook`, `platform_control_show_hook` and `platform_control_picture_hook`. The constructors become `Platform_Make_Control_Dialog` and `Platform_Control_Dialog_Box`.

I could add aliases and keep the old names working, but that would leave two vocabularies side by side, which is exactly the confusion I want gone. A clean rename across the portable header and every user is simpler, and the compiler catches anything I miss. I deliberately leave the accessors that already read well unchanged: `Platform_Dialog_Control`, `Platform_Send_Dialog_Message`, `Platform_Get_Scroll_Pos` and `Platform_Get_Dialog_Item_Text` keep their names. So do the fields, such as `toolkit`, `owner`, `controls`, `dialog_template`, `ended` and `result`, and the Windows-style message constants like `WM_COMMAND` and `WM_HSCROLL`.

In this file the work is mechanical but spread out. The `Template_Dialog` constructor and its `record` member change type. So do the signatures of `Show_Control` and `Show_Picture`, which must still match the hook function-pointer types exactly, or the assignments in `Platform_Install_Qt_Dialogs` stop compiling. The lambdas in the check-box and list-box handlers need the new state type too. Every case label and kind comparison changes, including the `DIALOG_TEXT` check in `Show_Control`, which decides whether a label's text is refreshed. The group-first pass in `Run_Dialog` also changes, because it uses the kind comparison to order stacking. None of the control flow, scaling, focus logic or the `updating` guard changes.

Elsewhere, the header that declares these types, the portable implementation, and every dialog procedure need the same rename. That probably covers the scalar, zone and resolution procedures. The unit tests also construct dialogs through `Platform_Make_Control_Dialog` and `Platform_Control_Dialog_Box`. If any other backend installs the hooks, it needs the new hook names as well; that still needs a look.

For testing, nothing new should be asserted, because behaviour is meant to be identical. The existing scalar, value-dialog and Qt dialog tests, updated to the new names, should pass unchanged. They already pin scroll ranges, OK versus Cancel storage, default handling, list selection reaching the procedure, and check boxes toggling. A build of the Qt test target confirms that the hook signatures still line up.